The kivaro-cli tool is too loose and too thin. It accepts stray or repeated options, odd baud rates and contradictory flag combinations. `download` wants `--save` even when it only lists projects. A device given as a path is reported as a COM port. `check` prints header values for a damaged file, and there is only one shared usage text.

Each command should reject a wrong command line with a clear reason and exit status 2. Each should have its own help and report errors precisely. The tool also needs a `make-update` command that builds an .update file the instrument accepts from a program image. Scripts and release work depend on this.

Today the tool uses QCommandLineParser with one `kUsage` text covering every command. `resolverFor` sets `portNumber = 1` before it looks at `--device`. Any error that names the port therefore probably says COM 1 even when the user gave `/nonexistent/tty`. Options are not scoped per command, so `check --device` or a second `--baud` probably goes through silently. The listing case of `download` is documented with `--save` as mandatory, even though nothing is written without `--projects`. The old tests reflect this: they pass `--save` while only listing, and they check only that `nonsense` exits 2 and `--version` exits 0.

I want a small per-command parser rather than more checks bolted onto QCommandLineParser. Each command declares its options and positionals. Help, strictness and error text then come from one table, and the help for a command lists exactly what that command takes, with one usage line. `--name=value` must mean the same as `--name value`. `--version` must work at top level and inside a command and print the same line. Wrong lines exit 2 with nothing on stdout, and the message names the offending token: the unknown option, the extra argument, the repeated option, the unsupported baud `12345`, `--device` together with `--port`, an unmapped `--port 9`, or a non-numeric `--response-ms`. `--save` without `--projects` and `--projects` without `--save` must both be refused before any folder is created.

For `download` listing, I want the output to be exactly the instrument number line and one `工程:` line per project, so I pin it with an exact comparison. For a real download, the finished message should name the folder. The test expects `transferFinishedIn` with the save path plus a slash, so the messages file needs that variant. For `check` on a corrupted file, the error must stand alone on stderr, trimmed equal to `badUpdateFile()`, with stdout empty. Printing header fields from a file that failed its check would mislead.

`make-update` takes IMAGE, `--name`, `--version`, optional `--force`, and OUT.update. The header name is GBK with 12 bytes of room. A seven-character Chinese name encodes to 14 bytes, and the error should say so. A character GBK cannot hold, such as Thai, must be refused naming GBK. I expect a version the instrument cannot compare, including `0`, `400` and text, to be refused naming `--version`; the exact accepted range still needs a look against `UpdateFile`. These are usage errors with exit 2. An existing output file without `--force`, and an empty image, are failures with exit 1. In every refusal the existing file must stay byte-identical, so I compare the tree before and after and check that a forced valid build does change it. The decisive test is that the built file loads, round-trips image, name and `1.25`, passes `check`, and uploads to a simulated older instrument, which reports all 2500 bytes.

The `pattern` helper is needed by the widget tests too, so it moves to the shared fake link host header as `kivaro::test::pattern`, and this file uses it from there.

The tests should also cover `--device=` and `--baud=` forms against a simulated instrument, per-command help containing each option and exactly one `用法:`, the download help stating `默认 19200`, and `--version` starting with `kivaro-cli` followed by `PROJECT_VERSION`.